When barcodes are written into an Access table, text fields in Jet 4 and later files are always stored as plain UCS-2, even when the field is marked for Unicode compression. Access itself would store such text in compressed form. Because of this, written rows are larger than they need to be and differ from what Access would write.

There is a second problem with empty barcodes. If a field is required and does not allow zero-length text, an empty barcode is still written as empty text, which leaves a value Access itself would reject. That record should be refused with a clear message, and the file should be left as Access expects it.

Right now `EncodeMdbText` returns the code-page bytes for Jet 3 and otherwise calls `Iconv(utf8, "UCS-2LE")` with no further handling. It ignores the column's properties. `writeText` decides on a null only from `Required`. An empty value becomes a null when the field is not required. When the field is required, it becomes empty text, whatever `AllowZeroLength` says. That second case is the gap. A required field that forbids zero-length text can end up holding something Access would never have let in.

For compression, I give `EncodeMdbText` the target `MdbColumn` and read its `UnicodeCompression` property. Only if that property is exactly "yes" do I try the compressed form. That form is the `\xff\xfe` marker followed by one byte per character. I build it from the UCS-2 string rather than re-converting, because then the check per character is just two bytes.

I fall back to wide text in two cases. The first is any character above U+00FF, where the high byte is non-zero. The second is any character whose low byte is zero. A zero byte inside compressed text switches the reader to uncompressed characters, so it cannot be emitted literally. I am not implementing mode switching, because barcodes are plain ASCII and a mixed encoder is not worth the risk. Finally, I keep the compressed form only when it is strictly shorter than the wide one. With the two-byte marker, that means one- and two-character values, and empty text, stay wide. Empty text therefore remains zero bytes rather than a bare marker.

For empty barcodes, I read `AllowZeroLength` next to `Required`. If the value is empty, the field is required, and zero length is not allowed, I throw a `MarrowbyError` naming the record and the field. The message says the field must hold text that is not empty. This happens before anything is encoded or spliced into the row. A required field that allows zero length still gets empty text, and a field that is not required still gets a null, as before. An alternative would be to write a null anyway or skip the record silently. Either would corrupt the database or hide the problem, so refusing is the honest outcome.

Separately, I move `RowParts`, `SplitRow`, `JoinRow`, the 16-bit byte helpers and the row-offset flag constants out of this file's anonymous namespace into a shared row-layout header under the Access mailing-list code. The writer includes that header and keeps calling these functions as before. Probably the point is that other code, such as tests checking the written pages, can take rows apart exactly the way the writer does. I still need to check that nothing else defines a conflicting `Get16` or `Byte`, and that the header keeps them `inline` or internal so there are no duplicate symbols.

Tests should cover several cases:
- A Jet 4 text field with compression on stores an ASCII barcode with the `\xff\xfe` marker and reads back identically through libmdb.
- A field with compression off stays UCS-2.
- Text with a character above U+00FF falls back to UCS-2.
- Very short values are not compressed.
- An empty barcode on a required, no-zero-length field fails with the new message and leaves the file unchanged.
- An empty barcode on a required field that allows zero length stores empty text.
- An empty barcode on an optional field stores a null.